The icon-drawing code builds several simple straight-edged shapes, like the folder's back and flap and the application icon's tail, by hand. Each one is a path with a chain of moveTo and lineTo calls and a closing call. That is wordy, hard to compare against the intended coordinates, and a poor fit for shapes that are plain closed polygons. I want these shapes expressed compactly as lists of their corner points. The rendered icons must look exactly the same as they do today.

Right now DrawFolder builds two QPainterPath objects, back and flap. Each starts with moveTo, runs a series of lineTo calls, calls closeSubpath, and is passed to drawPath. DrawApplication does the same for the three-point tail before building the curved body. None of these three shapes uses curves. They are closed polygons, just spelled out one vertex per statement, which buries the coordinates in boilerplate.

I'll replace each with a single drawPolygon call on a QPolygonF built from an initializer list of its vertices. That needs an include for QPolygonF. I keep the vertex order the same: back keeps its six points from (1.5, 3.5) to (1.5, 13.5), flap its four, tail its three. The pen and brush set right before each shape stay as they are, so fill and outline colors don't change. drawPolygon closes the outline automatically, which matches closeSubpath.

One subtlety is fill rule. drawPolygon defaults to OddEvenFill, and QPainterPath also defaults to OddEvenFill. Also, none of these shapes self-intersects, so the result is the same either way. The curved body in DrawApplication really needs cubicTo, so it stays a QPainterPath, and QPainterPath is still included. The tail's coordinates are integers, and they convert implicitly to the QPointF entries. A useful check is rendering the folder and application icons before and after and comparing the pixmaps pixel for pixel. There might be small antialiasing differences between drawPath and drawPolygon, but they should be identical for simple polygons.